When the module refuses a parameter set over MIDI, the CLI's set command decides by counting error status lines in the session log. That ties success to log text and to draining posted events. The outcome should come directly from the status frame that answered the command.

Right now Session::WriteLog bumps a refusals_ counter whenever a log line starts with "# Status (SysEx):". RefusalsSeen calls QCoreApplication::processEvents so that the posted log lines arrive first, and then returns that count. RunSet reads the count before and after SetParam and treats a change as a refusal. This depends on the exact wording of a log prefix. It also relies on an event pump in the session and on the log line actually being written. A log is a diagnostic output, so it makes a poor control signal. SysExReceiver::HandleStatus already computes the error bits for each status frame. I'll have it store them in the link's state as LastStatusErrors. RunSet clears that field before SetParam and checks that it is still zero afterwards.

With that in place I can drop refusals_, RefusalsSeen, the prefix check in WriteLog and the QCoreApplication include. WriteLog then goes back to purely routing lines to the log file and to stderr.

HandleStatus stores the value before the logging branch, so a frame with no error also writes zero. The store comes from the receiver side, so LastStatusErrors is probably atomic. Its declaration needs a look.

A test should check two things. First, a status frame with error bits makes set report "did not accept". Second, a clean status frame lets set succeed even when an earlier set failed.